When an entry's video is renamed, the server-side rename script also renames the entry's old page on the host. It should move only the video and its comments file. The new page, with the new video name, is uploaded at publish.

Today, renaming a.mp4 to z.mp4 rewrites the page locally as z.php with src="z.mp4". The generated change_file_name.php, however, lists three server renames: a.mp4 to z.mp4, a.php to z.php, and a_comments.txt to z_comments.txt. Renaming the page on the host is probably wrong. The old a.php still points at a.mp4 and says a_comments. The fresh z.php goes up with the next publish anyway, so the server rename either briefly serves a stale page under the new name or competes with the upload. The page is built output, not visitor data, so the publish should carry it.

I will leave the entry page out of the server rename list while still renaming the video and the comments file, which only the server holds. The code that builds change_file_name.php's list needs that change. The test should check that the video and comments renames remain, that a.php to z.php is no longer among them, and that undo still restores the folder exactly.